Loading a document currently allocates every node, attribute, text and list array separately on the heap, so large files load slowly and fragment memory. The reader should build the loaded tree in memory owned by the document. That memory goes when the document goes, and trees that are edited after loading must still work correctly.

Right now TXMLDoc owns its declaration list and root through unique_ptrs, and every tree object the reader creates is heap-allocated one at a time. I want the document to own a TXMLArena and hand it to the reader. That arena should be created lazily in a new TXMLDoc::Arena() accessor, stored in arena_, and destroyed along with the document, which gives its chunks back. I am not making it a per-load arena owned by the parser, because the tree outlives the parse, and the arena has to live exactly as long as the tree. The lazy creation means documents that are never loaded pay nothing. The header comment states that an arena object must not outlive its document.

The tricky part is mixed ownership. TXMLObj's operator delete only runs the destructor for arena memory, and the lists' ArenaAllocator frees heap memory only. After a load, heap objects are added to arena lists and arena objects get replaced, so a test has to load a document, add many children, replace attribute values and the declaration, clear the root, and load again. That should also run under the sanitizer.